The person card header has trailing comments on its member declarations that sit at uneven columns. Some are pushed out with extra spaces, and others are jammed right after the semicolon. The card's source and test files also have lines that run long, or are wrapped differently from the rest of the code. The project uses one automatic formatting style, and these files should match it so reviews show only real changes. Nothing about behaviour, names or declarations should change. Only whitespace and line breaks should move.

The toolbar block in the card header declares `findPersonButton`, `descendantsButton`, `ancestorsButton` and the other toolbar buttons, each with a trailing comment giving the Turkish caption. Those comments start at different columns, so the block reads as ragged. The same thing happens in the tab-page pointers (`personalPage`, `otherInfoPage`, `marriagesPage`), in the marriage pair (`spouseMarriagePage`/`parentsMarriagePage`, `spouseMarriageGroup`/`parentsMarriageGroup`), and in `m_badPhotoKey`, whose comment is pushed out by four spaces. This does not look like a bug. Hand edits have simply drifted from the formatter's output.

The fix is to re-run the project's formatter and accept what it produces, not to adjust columns by hand. Hand alignment would drift again with the next edit. For consecutive declarations, the formatter aligns trailing comments to one column per run of lines. That means `secondDegreeRelativesButton`, the longest name, sets the column for the toolbar block. The page and group pairs each get their own column. `m_badPhotoKey` drops back to a single space because its neighbours carry no comments.

The same pass reaches the other files and has to be applied there as well, or the tree stays mixed. In the card source, the constructor initializer list is re-wrapped, `hasPerson` collapses onto one line, and the long `std::initializer_list` loop in `setSecondCard` is broken. The long `ShowInfo` message is wrapped too. The names array gets realigned columns. In the tests, long case rows, SQL strings and the `EXPECT_EQ` on the marriage count are wrapped. One SQL string literal gets split across two adjacent literals in the middle of `GEN_ID(EVLILIK_ID, 1)`. Adjacent literals concatenate, so the query text stays identical, but I check it anyway.

The edge cases I watch are meaning-bearing whitespace inside string literals. The double space in "Veli  Kaydını" must survive, and so must "\r\n" and the quoted message texts in the delete cases. Those only move to new lines and keep their contents. No test needs to change in substance. The existing card flow and link tests should pass exactly as before, and that confirms nothing but layout moved. A formatter check in CI would then hold the style in place.